A DXF tag currently takes 24 bytes: its code plus twenty bytes for the value. Files hold very many tags, so this adds up in memory. I want a tag to fit in 16 bytes (a code and twelve bytes) without changing the text any tag returns.

Today a Tag holds its group code and twenty bytes for the value. The test that checks copies, moves and self-assignment covers lengths 15, 16 and 17, so the point where text stops living inside the tag and moves to the heap probably sits there. Tags exist in large numbers while a file is read. Taking eight bytes off each one is worth more than keeping slightly longer strings inline. I would rather shrink the inline area than drop it. If every value went to the heap, the many short values in a DXF file (codes, handles, small numbers) would each cost an allocation.

With only twelve bytes, the inline limit drops and probably lands near 10 to 12 characters. The boundary checks have to follow it. I keep the old lengths too, so 15, 16 and 17 now test heap values. Copies, moves and assignment from itself must still keep the text on both sides of the new boundary, along with 0, 1, 40 and 5000. The size test should pin sizeof(Tag) to 16, so any later growth fails loudly.